Running the program with "-l" and a project file name should open that project's "Ready!" page in the program's own window on the current display, filled with the project's records, and should not print any complaint about a console or a missing display. Nothing today checks this against the real program on Linux, so a regression in how "-l" starts could go unnoticed.

The GTK-side window tests only drive the dialog helpers in-process, such as show_item_list. Nothing starts the built program itself. I want one end-to-end test inside the non-Windows branch. It copies LVN_EXE into a TempDir and writes a known.LVN with two records. It then launches the copy through ChildProcess with "-l known.LVN", working in that directory. HOME and LORVANE_REGISTRY_DIR both point at the temp directory, so the run cannot read or touch the user's real settings. Stdin comes from /dev/null and output is captured to a file. The page is written to 5.htm, so the test polls that file every 50 ms, for up to 20000 ms, until "Total Favorites in Project" appears. Polling a file avoids any scraping of the window. The assertion that matters is that the 34%-wide cell reads 2, which proves the page was filled from the project's records and not left as a template. The program has no reason to quit by itself, so the test sends SIGTERM and expects wait to report 128 + SIGTERM within 10000 ms. Finally it checks that the captured output never contains "No display". That needs csignal and the process_runner support header.

The shared event helper also changes shape. It becomes pump_one_event and returns whether an event was handled, instead of draining everything. That probably lets the program's own loop interleave event handling with its work while the window is up. I still need to check every caller of the old pump_pending_events and loop them where a full drain is wanted.